The user-layer benchmarks measure only one thing today: building a dialog from its template against building the same windows by hand. Nothing watches how fast a sorted list box fills. A list box that searches its items slowly, or does costly work on each insertion, would go unnoticed until applications that load long lists felt it. I want a benchmark that fills a sorted list box with a thousand strings and reports the cost as a ratio to plain message traffic to the same control. The target is a ratio of at most 3.

The benchmark file already has a pattern I can reuse. BM_DialogFromTemplate times a subject and a baseline with Nanoseconds, adds up both across iterations, and hands them to Report, which publishes the "ratio" counter. The file's header comment lists each measured pair with its target. I want a second pair: LB_ADDSTRING into an LBS_SORT list box against the bare cost of the same number of SendMessageW calls to that window. For the baseline I use WM_NULL to the same list box. That way the ratio sets message dispatch plus the list box's own work (comparing case-insensitively, finding the insertion point, and storing the string) against message dispatch alone.

The input has to make every insertion search. Strings added in ascending order could hit a fast path at the end of the list and hide a linear or quadratic search. So I generate "item NNNNN" texts with a small linear congruential generator and a fixed seed, so the run is repeatable. Every third text starts with "ITEM", which exercises the case-insensitive sort. I build the strings as std::u16string from std::to_string digits, which means adding the <string> include. I generate them once, outside the timed loop.

The list box sits in a visible popup, created through CreateWindowExW with WC_STATIC, with WS_VSCROLL on the list box. Its scroll range then changes as it fills, which is what a real application pays for. After each timed fill I check LB_GETCOUNT against kListStrings and call SkipWithError if any string is missing. That matters because a failed insertion would make the subject look cheap. Then LB_RESETCONTENT empties the list for the next iteration. The reset and the count query stay outside both timed regions. After the baseline I call PaintAll so pending repaints don't spill into the next subject measurement, and I do the same once before the loop. At the end the popup is destroyed and the screen repainted, so later benchmarks start clean.

The benchmark itself is the test here. It pins the ratio target of 3 and, through the count check, makes sure all thousand strings actually landed. I also update the file's opening comment to name the new pair and its target next to the dialog one.